The query engine that evaluates NodePath expressions is tied to the web browser. It keeps the main and active browsers, refreshes and re-reads the browser's document at the start of every query, and even clicks links and waits for the page to get ready. So it cannot be used or tested on a plain document without a live browser, and page loading and waiting leak into what should be a pure query layer. The engine should run its queries only on a document it is handed. Refreshing the page and clicking should belong to the runner, with no change to what a run extracts.

Today TCoreDataExtractor holds m_mainWB and m_activeWB. SetMainWB points both at a browser and takes its document. Before each query, SetUpQuery clears m_currentDocument, asks the active browser to RefreshDocument (unless told not to), takes the browser's Document and reports whether it is a document. GetNodeCollection and both GetNodeByPath overloads refresh. GetRelativeNode calls SetUpQuery(false), but that still replaces the current document with the browser's, only unrefreshed. ClickNode swaps the active browser for the call, resolves the node, pumps the wait clock around the click, and waits with WaitPageReady for at least one second or PageWaitSettings().MinWaitSeconds. It answers -1 for no node, 1 or 0 for ready or not, and logs and answers 0 on an exception. This is why the file pulls in TWebBrowser and PageWaitSettings.

The root of the problem is that "which document" and "how to get it fresh" are one concern inside the engine. I want the engine to answer only from m_currentDocument, set from outside. Each query then just checks m_currentDocument.IsDocument() and answers nothing without one. The browser side becomes a runner-level subclass that overrides the queries needing a fresh document and refreshes before delegating. That is why GetNodeCollection (and probably the other queries it overrides) becomes virtual, and why the class gets a virtual destructor and loses copying. I could instead keep an optional browser pointer and skip refreshing when it is null. But that leaves the include, the click logic and the waiting in the query layer, and it still cannot be tested cleanly, so I am not doing it.

ClickNode goes away entirely. Clicking, pumping and waiting for the page are runner concerns. The next-page loop in ExecuteOneEntry, which calls m_Engine->ClickNode(nextPath, nullptr), has to move to the runner's own follow-next-pages step, which I am splitting out together with the entry loading. QueryEngine() stops being an inline dereference of m_Engine. Probably the runner holds the page-query subclass and hands it out as the base type. The header comment must drop "the click" from the guarded places and stop describing RefreshDocument at query start.

Some behaviours need care. GetNodeByPath with empty text used to refresh and return DocumentBody() even without a document. I fold the string overload into the parsed one by passing a static empty TNodePath, and the document check now comes first. An empty path without a document therefore answers nothing. DocumentBody() probably answered nothing there too, but that is worth confirming. GetRelativeNode still answers StartNode for an empty path before any document check, so that stays as it is. With a path, it now uses the stored document rather than re-reading the browser's. That matches the old intent that StartNode belongs to the document the last collection came from.

Beyond the runner, every caller of SetMainWB, MainWB(), ActiveWB() and ClickNode needs a look. They must either call SetDocument on the engine or go through the runner's page query. PageDocument() is virtual and answers the current document by default. The subclass presumably answers the browser's top document, and any caller that relied on MainWB to reach the page should use that instead.

Tests should build a document by hand, with no browser, and call SetDocument. A collection, a node by path and a body for an empty path should come from that document. With no document set, GetNodeCollection, both GetNodeByPath forms (including empty text) and a non-empty GetRelativeNode should all answer nothing. An empty relative path should still answer StartNode. A text path that does not parse should still let the parser's exception out unchanged. On the runner side, I want to check that next-page following still stops on no link, on a click that leads back to the same page fingerprint, and on stop.